The rip log today can only be written, never read back. A later check of the ripped files cannot learn from it the disc's table of contents, its IDs, where each track's file went and which sectors it came from, what checksums the copy produced, or whether it failed. I want the program to read its own logs, including those from older or newer versions. Lines it does not recognise should be skipped. Logs it cannot make sense of should be rejected with a reason.

At present this header offers only the writing side: the log structure, the summary helpers, and `RipLogText`, which renders a `TRipLog` as UTF-8 text. Checking files against their log later means parsing that text again. The parse result should not be `TRipLog` itself. That type holds what a rip produced, while a reader can only recover what the text says. So I am declaring a separate `TLoggedRip`. It holds the version, a `TToc`, the three disc IDs as strings, the offset source, and the database line. It also holds one `TLoggedTrack` per entry, with file, sector range, optional copy and AccurateRip CRCs, and an outcome of Ok, Suspicious with a count, or Failed with a reason. `ReadRipLog` takes a `string_view` and returns either the log or an error string, never both. That lets callers show the user why a log was rejected.

The reader has to work line by line and label by label. That way header, table, entry or trailing lines from another version get skipped instead of failing the parse. It also has to accept CRLF line ends and a leading byte-order mark. Truncated or malformed logs, or text that is not one of our logs, must come back as an error. The database line uses the wording the batch verification builds with its local `LookupText`. I am moving that function into `disc` so the writer and the tests share one definition instead of copying the phrasing.

The tests should write a log through `RipLogText` with a failed data track, an OK track with full checksums and a non-ASCII file name, and a suspicious track with only the copy CRC. Reading it back must give the same table, IDs and track entries. A second test should take that same log, add unknown lines, CRLF and a BOM, and check that it still reads back to the same result.